The web view class carries the per-page host settings directly on itself: which resources a page may download, the user-interface options, and the two derived flag words the engine reads. These are a self-contained piece of state, but they are mixed into an already large browser class, and every caller reaches them as if they were browser behaviour. I want them grouped as one settings unit that the view owns and hands out. Every caller and test should go through that unit. Defaults, derived flag values and reload behaviour must stay exactly as they are today.

Right now TovWebBrowser exposes DownloadOptions, setDownloadOptions, DownloadControlFlags, UserInterfaceOptions, setUserInterfaceOptions and HostInfoFlags as members of the view itself. The tests here call them straight on the view. So do DownloadActions, PopupFilter's openBeside and the tab and menu wiring tests. The values are plain data plus a translation into the engine's bit flags, and nothing about them needs the rest of the browser. I want that data in its own type that the view owns, with its own header, so the flag logic has one home.

I could keep thin forwarding members on TovWebBrowser that call into the new object, so no caller changes. I prefer not to. That leaves two ways to reach the same state, and the browser's interface keeps growing even though the point is to shrink it. So I route every caller through a single accessor on the view and delete the old members outright. Then the compiler finds any call site I miss.

The accessor has to return a mutable reference to the view's own object, not a copy. The tests rely on setting options through it and then seeing the effect on the next load or Refresh. Examples are the loop in RefusedRequestsNeverReachTheServer and the offline loop that expects the page request to be refused. A copy would compile and then silently do nothing, so this is the one thing I need to get right. Whether the engine re-reads the flags on each navigation or gets them pushed when they change also needs a look in TovWebBrowser. The new object may have to notify the view, or the view may read from it lazily, and the current setters' behaviour must carry over either way.

The derived values must not move. A new view reports DefaultDownloadOptions and a download control word of 0x70, with no user-interface options and host info flags of 0. Clearing the download options gives 0. Adding SCROLL_NO gives host info flags of 0x8. In DownloadActions, toggling no-scripts on images plus videos gives 0xB0, and toggling back gives 0x30. Views opened through TabManager report 0x4084. SetToDefault goes back to 0x70 whatever the system ini says. Views opened with Display Inline Images turned off get only videos and background sounds.

Besides this file, several other places need updating. DownloadActions has toggle, setToDefault and updateChecks, the last of which reads through a possibly null view pointer. PopupFilter::openBeside copies the opener's options into the new tab on both the adopt and navigate branches. The DownloadActions, tab setup, host wiring and popup scenario tests need the new header and the new call path. While I'm in the popup scenario test, I'll replace its fixed 300 ms wait with a page round trip on the opener. That makes the check that no extra tab appeared rest on an actual event rather than on timing.

The existing tests already pin down most of what matters. They check the default flag words, that an empty option set yields zero, that SCROLL_NO maps to 0x8, that refused requests never hit the server, and that options set on an opener carry over to tabs when inheritance is on. I'll keep their assertions identical and only change how they reach the options. If the values still match and the server-hit expectations still hold, the move hasn't changed behaviour, and the reference semantics of the accessor are covered too.